When a script run ends without finishing normally and without throwing an exception, the user needs to see a clear explanation in the log. This happens when the run is aborted, probably by a timeout, or when the context is suspended. The host should log a short ERROR line saying what happened, and give the numeric result for unexpected outcomes. It should not send an error report for these cases, mark itself as failed, skip later drawing and drop any fullscreen request, so that a stuck or oddly ended script does not leave the app in a half-running state.

Step runs the script entry point through the host's AngelScript context. An exception has its own path, with an error report and call stack. An aborted or suspended context has no exception and no line information, so an error report has nothing useful to carry. For these outcomes I want one plain log line and no reporter call. Abort is the case a timeout produces, so its message should say the run was aborted and probably timed out. Any other unexpected result gets a generic line with the numeric code, which is 1 for a suspended context. In both cases the host still has to count as failed. The next Draw must print nothing, and fullscreenWanted must be cleared as it is for other failures.

The abort that a timeout causes probably comes from a different thread than the one that later asks Failed(). So failed_ in the header becomes a std::atomic<bool>, with a comment saying the script thread writes it and any thread may read it. The other outcome paths in Step and Draw still need a look, to be sure each one sets that flag and resets fullscreen the same way.

For the test I register two native functions, abort_script and suspend_script, that call Abort or Suspend on asGetActiveContext(). One loop covers both cases with the same script, whose main prints "after" once the call returns and whose draw prints "draw". The log from Load is thrown away. I set fullscreenWanted, then record the log from Step followed by Draw. That log must match the expected ERROR line exactly, which proves neither "after" nor "draw" ran. The recorded reports must stay empty, Failed() must be true, and the fullscreen flag must be false. Each assertion names the call, so a failure shows which case broke.